The call recorder's writes to the events and history files are never checked. If the disk fills or a file-size limit is hit, writes fail silently and can leave a half-written line or record. I want a failed write to be reported rather than lost, with the files left cleanly truncated and consistent with each other, and without throwing inside the plug-in's host calls.

Today CallRecorder holds two std::ofstream members. record() streams EventLine plus a newline into the events file and flushes. For SaveDeviceHistory it writes the bytes to the history file and flushes. Nothing checks the stream state afterwards, so a short write leaves a torn line or record, and later writes go on as if nothing happened. The events line is also written before the history record. A failure between the two can leave the events file naming a record the history file lacks. Throwing is not an option, because record() runs inside the plug-in's host calls.

I'll move both files onto an append-only file type (AppendFile) that reports failure and leaves the file ending with its last complete piece. record() will write the history record first, then the event line. A shared write() helper stops all writing after the first failure and stores it, as "cannot write PATH: REASON", in failure(). The constructor keeps its behaviour: empty paths write nothing, the events file is truncated, and the history file is appended to. Callers then need to check failure() and report it. A test should run the host under a small RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns an error instead of killing the process. That needs a fork-based spawn, since posix_spawn cannot set the limit. The test should pin down that each file ends on a whole line or record, that no event line names a missing record, and that the failure text is right.